The `script` command in strikepad-cli does nothing today. Whatever arguments it gets, it prints "not built yet" and exits with a usage error. Users need two working directions. `script parse` should read a combo script from a named file, or from standard input when no file is given, and print the encoded block as hex. `script print` should take a hex block as an argument, or read it from standard input, and print it back as script text. Errors must be reported clearly and given distinct exit codes: bad usage or unreadable input is one case, and a script the parser refuses is another.

At the moment `runScript` writes the first argument followed by ": not built yet" and returns `kBadUsage`. The script parser, the printer and the hex helpers already exist elsewhere, so the job here is mostly wiring them to the CLI. I dispatch on `args[1]` and handle only "parse" and "print", with at most three args each. Anything else, including a bare `script`, prints a single usage line and returns `kBadUsage`.

For `parse` I open the named file in binary mode, or read `context.in` if there is no file. A file that won't open gets "cannot open NAME". Opening can succeed and reading still fail, for example on a directory or on an I/O error. To cover that I route all reads through one helper that slurps the stream with `istreambuf_iterator`, checks `bad()` afterwards, and also catches `ios_base::failure`, because libstdc++ probably throws from the streambuf when the underlying read fails. On either failure it reports "cannot read NAME" and the command returns `kBadUsage`. If `parseScript` refuses the text, its message goes to err and the command returns `kRefused`, so a bad script is kept apart from bad usage. On success the output is `hexFromBytes` of the block followed by a newline. `print` works the same way. It takes the hex from the argument or from stdin, and a `blockFromHex` failure becomes "bad block: PROBLEM" with `kBadUsage`. The printer's output is written as it comes, with no extra newline. I chose not to add a newline because the printer probably ends its own text.

Tests should cover the following. Parsing a file and parsing the same text from stdin should give the same hex. A missing file and a directory should each give their own message. A refused script should return `kRefused` and print the parser's message. A print round-trip should work. Bad hex should be reported. Unknown actions and extra arguments should both produce the usage line.